The shuffle step in the domino planes code starts each row pair's slide two columns left of the live range. That rests on the claim that a domino moves at most two columns right. The slide actually reads neighbouring words from the rows themselves, so the widening is unneeded. It should begin at the word holding the first live column.

In shuffle_step, for each pair of rows (lower, upper = lower − 1), I compute first and last as the union of the live column ranges. That covers first_column/last_column at order n for both rows, plus a second order k for each row. Then I widen first by two before dividing by 64 to get first_word, and pass first_word and last_word to slide_row. The comment justifies the widening by saying a domino arrives at most two columns right of where it was. That reasoning does not fit how the slide works. slide_row probably reads a word's neighbouring bits straight from the row planes, whatever word range it is given. So starting two columns early gains nothing, and it can pull in an extra word when first sits near a 64 boundary.

I will take first_word as first / 64 and rewrite the comment to say neighbours come from the rows themselves. The std::max guard against negatives goes with it. That assumes first is never negative, which I should confirm in first_column. I also still need to check that slide_row really does fetch bits across word edges itself. A test should compare shuffle results against a reference, or against the old output for the same seed, with live ranges that begin at columns 0, 1, 64 and 65.